The main window's placement creeps between runs. Each time it is closed and the program is started again, the window comes back one window-manager frame larger than it was left, so after a few restarts it no longer fits where the user put it. The stored outer rectangle (wLeft, wTop, wWidth, wHeight in the options file) should bring back exactly the same frame at every start, however many times the program is restarted. Users place this window deliberately and expect it to stay put.

The growth is one frame per start, so the saved and restored values are probably measured differently. Closing seems to record the outer frame, while starting seems to apply those numbers to the client area, which the window manager then wraps in another frame. I still need to look at how the window writes wLeft/wTop/wWidth/wHeight on close and how it applies them on show. Whichever side I fix, the rule should be that the stored numbers describe the outer frame. The test comment says as much: the outer size is what was stored. Keeping that meaning avoids changing what existing options files contain.

The fix has to work once the window is really framed. Before the window manager decorates it, the frame and client sizes are equal, so a check made too early proves nothing. The window also only appears once a report arrives. So the test writes an options file with Minimalize=0 and Maximize=0, a 60,50 900×650 rectangle and a Version entry. It drops a one-page report into Temp and waits until the window is visible, has pages and is no longer printing. Then it waits for frameGeometry() to reach 900×650, and it asserts that size() differs from the frame size, so we know a frame is really present. If the platform gives no decoration, that assertion fails instead of the test passing vacuously.

The test repeats this close, SaveParams and restart cycle three times in its own temporary folder. It records params() after each close and pins that the first recorded size is 900×650 and that the second and third rectangles equal the first. Checking position as well as size makes sure the fix does not trade growth for drift. Three starts are enough to tell a stable placement from a cumulative one.